The ProgramLauncher test that checks how the opener's end decides the page opening is flaky. For quick openers that succeed or fail straight away, such as "exit 0", "exit 3" or one that kills itself, it asserts that openPage returns while the opening is still pending. On a fast or loaded machine the child can finish before openPage returns, and the test then fails even though the launcher behaves correctly. The test should stop depending on that race. It should still check what it can: missing programs fail at once, and slow openers are still pending when openPage returns.

Today each case carries a boolean atOnce, and the test checks that opening.state() differs from kPending exactly when atOnce is true. Only "missing" has atOnce true. Every other case, the instant exits included, claims the opening is still pending when openPage returns. For "succeeds", "no browser found" and "killed", the opener can end and be reaped before openPage hands back its PageOpening. That makes the pending claim a race on scheduling, not a property of the launcher. The end state through waitFor and the 10-second bound are the actual contract, and they are not in question.

Dropping the at-return check for just the flaky cases would need a second flag next to atOnce, which reads badly. A boolean also only says "decided or not", while the expected state at return could be named outright. So I'll replace the flag with an optional expected state, std::optional<PageOpening::State>, written as atReturn. If it holds a value, the test asserts the exact state at return. If it is empty, the test makes no claim. This also makes "missing" stricter: it must be kFailed at return, not just something other than pending. The slow cases ("fails slowly", "succeeds slowly", "keeps running") must be kPending, because they sleep at least 1.5 seconds and openPage should not block that long. The quick exits get std::nullopt, with a comment saying a quick opener may already have ended.

Aggregate initialization of the Case array gets wordy with PageOpening:: repeated and with std::nullopt mixed in. I'll define local constants failed, opened and pending to keep each row readable. Mixing them into the optional field converts implicitly. The file needs #include <optional>. atReturn goes before end, so every row's order changes with it.

The test should still pin down three things. Each case's final state via waitFor with its 30-second limit. The overall elapsed-time bound. The at-return state wherever it is deterministic: failed for a missing program, pending for openers that sleep. "keeps running" with 300 ms patience still expects kOpened at the end, so patience running out counts as opened. That stays as it is.